Saving a memo as a JPEG builds the whole compressed picture in memory, and only then writes it to disk. For tall pictures this holds a lot of memory and leaves all the disk work for the end. The encoder should be able to hand the stream out as it is made, so the file can be written while encoding continues.

JpegWriter's destination manager now grows one QByteArray, starting at 64 KiB and doubling whenever libjpeg fills it. finish() returns the whole stream, and saveNewPair writes it in one go before flushing. I want an optional callback passed to the constructor, a std::function taking a QByteArrayView. When it is set, the destination keeps one fixed buffer of SpillBytes, 256 KiB, which is large enough that each write is worth handing to the disk. It passes the buffer on every time the buffer fills, and passes the filled part of the last buffer from termDestination. finish() then returns an empty array. I use a callback rather than a QIODevice because the saving code wants to call sync_file_range on each piece and track the offset itself. The callback must not throw, since it runs inside libjpeg's callbacks. I also have to remember to reset next_output_byte and free_in_buffer to the buffer's full size after each spill.

Beyond this header, the compress path needs a spill overload, and saveNewPair needs a makePicture form. The old byte-view version can wrap the new one. A test should check that the concatenated pieces equal the stream made with no spill, for images both smaller and larger than one buffer. It should also check that finish() returns nothing when spilling.